A gzip (or other compressed) file whose decompressed content begins with a run of zero bytes is treated as an empty tar archive. Nothing after the zeros gets scanned, so a signature placed after them is never found. Such a file should count as one compressed file, and its whole content should be scanned.

The test helpers also need a change. Today they can only switch on the one built-in test-program rule. A test needs to be able to scan with its own signature text, so it can check that a marker placed after the zeros is found.

The reader sets up every format and filter on a single libarchive handle and reads the first header to find the format. After a compression filter, zeros look like a tar end-of-archive block. So libarchive reports tar, and the first header comes back as ARCHIVE_EOF with no entries. Whatever follows those zeros inside the compressed stream is skipped. My fix is in ArchiveReader::open. After the normal open, if the base format is tar, the first header is EOF and at least one filter was applied, I open the bytes again with only the raw format and the filters registered. The data then reads as a single member. To do that I split the format set-up so the raw format and filters are registered first, and the full format list is added only when the reader is not raw-only. I keep the check narrow so that real empty tars that are not compressed stay as they are. It also probably leaves compressed empty tars showing as one raw member, which is harmless to scan.

The test helper makeScanner currently takes a bool that switches on kTestProgramRule. I change it to take rule text with an empty default. Callers that passed false now drop the argument, and callers that passed true pass kTestProgramRule explicitly. In this file that covers the clam archive tests, PackedFixture and the read-only format test.

The new test should gzip 8192 zero bytes followed by a marker string, then scan with a one-rule signature for that marker. It should assert that a member named data.bin exists and that it is found. Separately, readMember gets a reserve based on the stated size, with growth capped at maxSize, to cut down on reallocations.